The GTK list code still includes the cell-text helper through its old header, "cell_text.h", which sits beside the backend rather than with the shared internal headers. Its colour helper is also spelled "gdk_color_of", unlike the British "colour" used in the rest of the code. Both should follow the project's conventions so the list code reads consistently and builds against the reorganised internal headers.

The list file now includes "cell_text.h" as a local header. The row-cell helpers are moving to the shared internal directory as "internal/row_cells.h", and the fuzz harness is switching its include the same way. So this file must include the new path, or it stops compiling once the old header is gone. I only change the include and leave the calls into that header alone. I assume they keep their names, but I still need to confirm that.

Separately, gdk_color_of converts a packed 0xBBGGRR value into a GdkColor. Red comes from the low byte times 256, green from colour & 0xFF00, and blue from bits 16–23 times 256. Its name uses "color", while the project says "colour" elsewhere: font_colour.cpp, layout_set_colour, the *_COLOUR_* words. I rename it to gdk_colour_of and keep the body unchanged. The one call shown is in list_set_item_color, and I need to grep for any other callers and any declaration in gtk_private.h. I leave the public names, such as list_set_item_color and GADGET_COLOR_DEFAULT, as they are, because callers depend on them. Nothing changes at runtime. An existing colour test should still pass, and a build of every backend confirms the rename and the include are complete.